The analyzer's block-power stores (momentaryBlockPowers, shortTermBlockPowers, rangePowers) are plain vectors, while histories already sits behind a store with Size() and At(). The other tests and the include of the separate block-store header show that these stores now share one store interface, read through Size(), At() and Values(). The tests reach into them as vectors through size(), operator[], back() and range-for, so they no longer build. They must be brought in line so the same checks still hold.

In this file the loudness tests read momentaryBlockPowers as a std::vector. One test walks every stored power with a range-for and asserts each one is finite after a non-finite input sample. Two others check that exactly one block is stored (size() == 1u): one with no configuration, one where the rate is below the rasters. Now that the stores are a class with Size() returning a signed count and a Values() accessor, these lines have to move to it. I keep the meaning of each assertion. The finiteness loop iterates Values(), which gives back the vector of floats. The count checks compare Size() to plain 1 rather than 1u, because the count is now signed the way histories.Size() is, and a signed/unsigned compare in EXPECT_EQ would warn.

I considered adding begin()/end() or size() to the store so these lines could stay as they are. I'd rather match how the sibling tests now read it, through Values(), At() and Size(), and keep one narrow interface. Nothing else in this file touches the stores. The tests still pin down the same behaviour: no NaN or infinity gets into the momentary block powers, and a setup that measures nothing still leaves a single block. The other test files need the same conversion, and the separate block-store header include goes away there.